The services layer still uses Delphi-style T-prefixed class names such as TScriptRunner, TServerConnection and TServerQuery. The rest of the C++ code base does not. These classes should lose the prefix so the names are consistent, and every caller and test should build against the new names.

The script runner's implementation file defines Text, Execute and RunStatements as members of TScriptRunner. Its header declares the class and ErrorHandler against that name and holds a TServerConnection reference. What the runner does is fine: it splits the script, sends one statement at a time, retries, and reports the refused index through OnError. The only problem is the naming. In this file the change is purely mechanical: each member definition gets the ScriptRunner qualifier. Behaviour stays the same, and so do SplitSqlStatements and the anonymous-namespace helpers.

The rename only works if it happens everywhere at once. The header also moves its include to the renamed connection header. Callers such as sumApplications and refreshCodeLists take ServerQuery, and the unit and cluster tests use the new names. One probe test has to build against both layouts, so it keeps using-aliases behind __has_include rather than relying on a global shim. I still need to check for other T-prefixed service classes. The existing script tests, covering statement order, the failing index, and rollback visible from another connection, should pass with only the class names changed, which shows the behaviour is untouched.